The scripted terminal session has no way to drive a check transfer, which the touch UI now offers under "Çek Transfer". The table listing it prints reports only number, label and colour, so a script cannot tell a reserved or closed table from a free one. Scripts should be able to run transfers, the verb help should list them, and each table in the listing should report its state.

Today SessionScript::perform hands verbs off to PaymentScript and SplitScript through their static handles() checks. Anything else falls through to the button list. verbs() builds the help text by joining the session's own verbs with PaymentScript::verbs() and SplitScript::verbs(), separated by " |\n". Transfer is a new terminal feature backed by the transfer desk, so I am adding a TransferScript helper with the same handles/verbs/perform shape and constructed from m_terminal and m_sink. This keeps the dispatcher a flat chain, rather than growing transfer verbs inline in SessionScript. The new branch goes before the button fallback, so a transfer verb is never treated as a button press. Its help text is appended after the split verbs with the same separator.

showTables emits table, label and colour for each tile. Colour alone is ambiguous now that reserved and closed tables have their own colours, so I also insert the tile's raw status under "state". The existing session test compares a whole table object, and it now needs a "state" of 0 there. A test should also check that a reserved or closed table reports its status, and that a transfer verb is routed to the transfer helper.